When the last plugin instance that opened an X connection is closed, our X error handler stays installed in the process. The host may then unload the module, leaving the process's error handler pointing at code that no longer exists. Closing the last instance should hand error handling back to the host's own handler.

X11ErrorTrap::Register installs our handler and remembers the one it replaced. Unregister only drops the display from the records. Once the last X11Connection is destroyed, with its XSync then Unregister then XCloseDisplay sequence, HandleError is still the process-wide handler. After the host unloads us, any error on the host's own connection would call into an unmapped function. The fix belongs in Unregister. When the record list becomes empty and we are installed, it puts state.mPrevious back and clears mPrevious and mInstalled, so a later Register starts fresh. One edge case is that someone may have replaced our handler in the meantime. XSetErrorHandler returns the current handler, so if that is not HandleError I restore it and leave theirs in place.

For the test, the fixture needs a way to read the current handler without changing it. Setting null and then putting the returned handler back does that. The test installs the host handler and opens the editor, which should take over the handler. It then closes the editor and the plugin and checks that the host handler is current again and that a host error is still counted exactly once.